The three restriction toggles (all persons, objective anyway, imperative anyway) are kept as three loose flags in the window state. They are copied into the conjugation request field by field, and reset field by field too. A missed field can leave one stale. Keep them as one group that moves and resets as a whole.

At present WindowState carries allPersons, objectiveAnyway and imperativeAnyway as separate bools. conjugate() rebuilds the request's toggle triple from them by hand. resetEntryToggles() clears each flag, then sets each button's caption and each button's visible flag in separate statements. That is ten assignments for what amounts to one reset, and adding a fourth toggle would mean touching every one of these places. I'll hold them in WindowState as a single TogglesPressed member called pressed, taken from table/Restrictions.h, so the request can take s.pressed directly. Building the request moves into a request() helper. The reset becomes state_.pressed = {}, and each toggle button is reassigned whole as a caption and visibility pair.

The all-persons caption still resets to kAllPersonsReset, not kAllPersonsOff. imperativeToggleOffers_ still goes back to true. The chooseMood and toggle handlers, the fuzz helpers and the tests all have to switch to state_.pressed.*. Tests should check that after a fresh entry pressed.allPersons is false and all three toggles are hidden.